The transition drawing code passes directions and effect kinds around as plain ints. Any integer compiles where a direction is expected, and a corner or kind value can be handed to a direction parameter unnoticed. Directions should be typed so that the compiler catches such mix-ups.

Right now faceColumns and drawFaceColumns take `int dir`, though they only make sense for a sideways turn, FromLeft or FromRight. The shared header is moving from int-based family functions with kind enums local to fxdraw to typed looks defined in TransitionLook.h. Helpers such as vertical, band, bandF and sweepRects now take Dir, and drawFaceColumns is declared there with Dir. So this file has to take Dir in both the internal faceColumns and the exported drawFaceColumns, or the definition will not match the declaration. The body compares dir against the named directions, and those comparisons should keep working unchanged with the enum.

I am keeping the parameter name and the logic the same and changing only the type. Callers that still pass a raw int, probably the rotate or roll family, need a look and must pass a Dir. A test should check that a left and a right turn render exactly as before at a few progress values.